The CLI's film listings are awkward for scripts. A row gives no film id to pass to later commands. The title comes as the site shows it, sometimes wrapped in markup such as font tags. In JSON mode every value is a string, and a missing value is an empty string.

I want each film row in `home` and `search` to carry the id and a plain title a person would read, with the site's raw title kept beside it. In JSON, counts, sizes and ratings should be real numbers, and anything absent or unparseable should be null. TSV should keep the site's text as it is.

The film rows that `home` and `search` print probably hold the list name, a running number, a title and a rating. Whatever is after "subject/" in a link is likely not passed on, so a script that wants to run `detail` or `torrent` next has to parse the URL. The title is probably copied as the site serves it. For the demo film with markup in its title, that means `<font ...>` ends up inside the title cell. JSON mode probably writes every cell as a string: the number, "8.1" and the empty rating all come out quoted. Consumers then have to guess which strings are numeric and which empty strings mean "missing".

I think the fix belongs at the cell level, not at each command. Each cell should say what it holds. It could be a plain UTF-8 text, a text from the site in the site's encoding, an integer count, or a site text that should read as a number. The table writer then picks the representation from the output mode. TSV keeps the text exactly as it is today. JSON turns counts into numbers and numeric-looking texts into numbers where they parse, and writes null otherwise. I could instead special-case columns by name in the JSON writer. That would spread across every command and break the first time a header is renamed, so typing the cell is better.

The film columns change too. `home` becomes list, number, id, title, site_title, rating, url. `search` becomes number, id, title, site_title, rating, url, with the same order after the list column. The id sits at the same distance from the end in both, which lets a test find a film's row the same way in either table. `title` is the site title with markup stripped. `site_title` keeps the raw form, so nothing is lost. Every place that builds these rows, including the search path, has to fill the new cells.

The edge cases need care. Download counts on the site come as GBK text with a suffix, such as "1532次". That should become 1532, so parsing takes the leading digits of the decoded text. A rating of "暂无" has no digits and must give null, not 0. An empty text should give null in JSON, while TSV still shows an empty field. File sizes go past 32 bits; 5368709120 has to survive, so the count must be 64-bit and JSON must write it as a double without loss. A film with no rating markup at all should give an empty TSV field and a null in JSON.

The tests should pin this from the outside. One test finds the markup film by its id in `home`. It checks there are seven cells, that `title` equals the plain title, and that `site_title` still holds `<font` and contains the plain title. A `search` for that title should return found, with the exact new header and the plain title in the third column. A second test runs a small local site with two films, one with a rating of 8.1 and one without. It checks the JSON number is 1 and 2, the rating is 8.1 and then null, the id is the string "7", and the TSV rating column is "8.1" and "". It also writes one table row directly to cover the big byte size, the plain "123", the GBK "1532次", the GBK "暂无" and the empty author.

Other users of the table writer need a look, so their JSON does not change type by accident. Separately, the closest-name suggestion should return a lowercased word when it exactly matches a candidate, so a command typed in another case is recognized rather than merely suggested.